Closing the player while the panel output is running (Esc, the close button, Exit) ends the show at once. One stray key can blank the panel in front of an audience, so the player should ask first whether to end the show. Without panel output it should still close straight away. SIGTERM, SIGINT and SIGHUP should end the program cleanly without asking, just as closing does. Two smaller fixes belong with this. The player needs a window listing its keyboard shortcuts. The position display should keep counting time while a frame is held, not freeze.

Today TStretchWindow has no notion of a confirmed close. Whatever closes the window tears the show down: the destructor resets Show_, which stops the timer and the reader, blanks the panel and ends the streams. Whether the panel is actually being driven is already known from PanelsConfigured_ and PanelTargets_. I'll expose that as PanelOutputOn() and use it to decide between asking and closing immediately. The question itself will live in player/EndShowQuestion.h. I also need an EndAsked_ flag. Without it, a second Esc or close request while the question is open would stack a second question.

A signal is different. Nobody is at the window to answer, so the close path needs a way to skip the question. I'll add EndShow(), which sets EndWithoutAsking_ and closes. main will install a signal closer that calls EndShow() on the running window. The rest of teardown stays the ordinary destructor path, so the panel is blanked and the streams end exactly as on a normal close. I won't write a separate shutdown routine for signals. A duplicate could drift from the real one, and the destructor is already the single place where the show ends.

While looking at teardown I found a real hazard. The take callback calls CaptureShown, which reads through Engine_. The destructor frees the show and only afterwards sets Engine_ to null. As the comment will put it, Engine_ reads null while the engine's destructor runs, so a tick that fires during that window can dereference it. I'll fix this in three places. The destructor first calls Engine_->StopTicking(), which kills the timer and waits out any tick already running. The lambda will capture the engine pointer by value and pass it to CaptureShown(TBufferIO&, int32_t), so the tick never depends on the member. On the engine side, ChangeFrameRateLocked must refuse to restart the timer once ticking has stopped. Otherwise a rate change could revive ticks after the stop.

Two smaller additions come along. The first is a shortcuts dialog, held as a unique_ptr alongside the other tool windows and reset before Show_ in the destructor. The second fixes the position readout. TShownPosition currently takes its time from ShownFrame_ alone, so during a held frame the time stands still even though ticks pass. I'll record the frame's hold in ShownHold_ and count HeldTicks_ since the frame arrived, so the time advances tick by tick within the hold. The frame number stays in 1..Frames. HeldTicks_ probably needs to reset whenever a new slot is taken, and be clamped so the time never runs past the next frame; that logic still needs a careful look. Separately, TranslateKey will route Esc in a secondary window to close that window only. The reason is that Esc must not reach the end-of-show path from a report or the playlist.

Tests should cover several cases. Closing without panel targets closes immediately. Closing with output asks once, even on repeated requests. EndShow closes without the question and still blanks the panel. Esc in the playlist leaves the show running. The displayed time advances across a held frame and stops at its hold. Destroying the window while the timer is active runs no tick after StopTicking returns.